Three things in the Japanese parser need fixing or adding. First, 学校へ行く and 東京へ行く are treated like any other へ-phrase, so "明天去往东京" comes out where "明天去东京" is wanted. へ before 行く needs a usage code of its own, while へ before other motion verbs such as 歩く keeps the plain one. Second, if the word file given at start-up is missing, or names a folder, the parser should say that it cannot read it and carry on with its own words only. Third, a verb like 言う needs a separate frame for each set of cases (に, と) instead of only one.

The usage-code table test expects 学校へ行く to come out as <HE1>, the same code every へ-phrase gets. Downstream that code probably picks the 往 reading. That is why the end-to-end sentence reads "明天去往东京" when plain 去 is the natural Chinese. The fix is to give へ followed by 行く its own code, <HE99>, and leave other verbs on <HE1>. I don't want to drop 往 for へ everywhere, because 北へ歩く is exactly where the direction sense belongs. So the table gets both rows: 学校へ行く with 行く (02020302) expecting <HE99>, and 北へ歩く with 歩く (02020202) expecting <HE1>. That pins down both sides of the split. The end-to-end expectation in the other suite changes to 去东京 to match.

For the word file, the existing test already covers a file with bad lines. Each bad line is named on stderr and the rest is kept. Still to be covered is a word file that is named but cannot be opened at all, either because the folder does not exist or because the path is a directory. Whatever initParser does in that case now is probably silent or unclear. What I want is for initParser to still return 0, so the parser runs on its built-in words, and to print a message saying the file "cannot be read; only the parser's own words are used". The test will loop over two paths: a missing folder, and a path where Jcfrdic is a directory. It will capture stderr for each and look for that phrase, not the whole text, so the file-name prefix can vary. Afterwards it rewrites a proper Jcfrdic containing "passive\tもらう" and reinitialises. That way the もらった check that follows still runs against a loaded word list, not against whatever the failed loads left behind.

Frames are the larger part. Right now a frame line is keyed only by the verb. ManyFramesAreEachFound shows findFrame returning one Frame per name. So a second frame for 言う would probably just overwrite the first, and a verb taking に in one sense and と in another loses one of them. A frame line can carry a fifth field listing its cases, separated by spaces. I'll make the case set part of the identity. A line with a new set of cases is added after the verb's existing frames. A line with a set already present replaces that frame where it stands, so the original order of the lines is kept.

To walk a verb's frames I'll add nextFrame(lists, frame) next to findFrame. findFrame keeps returning the first frame, so existing callers see no change. The matching code that tries frames will need a look so that it goes through the chain rather than stopping at the first frame.

The edge cases for that test are where the ordering and replacement rules meet. Lines A (に と), B (に), C (と) and then D (に) must give the chain A, D, C. A's set is distinct from B's because both cases are part of it. D replaces B in B's position and does not go to the end. C stays third. If the test checks the renderings in order, it catches both a "last line wins" implementation and an "append always" implementation.

I also need to check the parsing of that fifth field in addWordLists. A frame line without the field should still behave as before, as one case-less frame per verb, so that the older frame tests keep passing.